When a printed slip holds more text than fits, every font on it, the password's included, is shrunk by the same factor, round after round, until it fits. A long name or long extra lines can therefore make the password small, even though the password is the one thing the reader must type exactly, and tiny characters are easily misread. The name, logon and other lines should give up size first, down to about half their size, before the password is made any smaller. The slip must still always fit, even with very long names.

Today the fitting loop keeps a single `scale`, starts it at 1, and multiplies it by `shrinkStep` for up to `shrinkRounds` rounds while `layOut(scale)` reports a height above `innerHeight`. `layOut` applies that one scale to every piece's `fullSize` and to each piece's `gapAfter`. The drawing loop then uses the same scale for the gaps. So the password piece, the one marked `oneLineFirst`, shrinks exactly as fast as the name and logon, and overflow from any part of the slip costs the password legibility.

I want two scales. `textScale` covers the name, logon, lines and the gaps between pieces. `passwordScale` covers only the `oneLineFirst` piece. While `textScale` is still above a floor of half size, each round shrinks only `textScale`. Once it reaches the floor, each round shrinks `textScale` again and sets `passwordScale` to that same value, so from then on both move together. Joining them, rather than shrinking the password on its own from 1, keeps the worst case as it is now. After all rounds both scales end at the same value the single scale used to reach, so the existing promise that even names of many kilobytes fit still holds. The round count stays unchanged. The gaps follow `textScale` both in `layOut` and when drawing, so the measured height and the drawn height stay the same.

The one-line-first logic inside `layOut` keeps working on the password's own size. It may still shrink the password below `passwordScale` to keep it on one line, down to `smallestOneLinePassword`, and otherwise wrap it. That happens per piece after the scale is applied, so it needs no change. The comment on the shrink constants and the one on `layOut` need rewording to describe the order.

A test should pin down a few things. A slip that overflows only a little keeps the password at full size while the other text is smaller. A slip that overflows a lot shrinks the password only after the other text is at or below half size. An extreme name still fits within `innerHeight`. A slip that fits at once keeps both scales at 1.